A retention run over operational collections currently deletes all of a collection's candidate mutations in one immediate transaction. For a large append_only_log collection that transaction holds the write lock for as long as the whole deletion takes, and every other writer waits behind it. The run should instead delete in bounded batches and let ordinary writes in between. If the run stops partway, including by a crash, the audit event and the run record must match exactly what has been deleted, and a later run should pick up the rest. Dry runs and noop policies should behave as before.

Today `run_operational_retention` opens a `base::Transaction` for each record and calls `run_operational_retention_item` inside it. That call plans the candidates, deletes them all through `delete_mutations`, persists one `operational_retention_run` provenance event, counts the rows left and inserts a row into `operational_retention_runs`. It then commits, or rolls back when the run is a dry run or a noop. All the deleting for one collection therefore happens in a single immediate transaction, so a collection with a large backlog blocks writers until the whole deletion finishes. That stall is what I need to remove.

My plan is to merge the transaction handling into one per-collection function, `run_operational_retention_collection`, which takes the `base::TurnLock*` from `admin.writer()->write_turns()`, or null when there is no writer. Every transaction is started with `TurnTransaction::begin(db, admin_step_wait(turns))` so each step waits its turn like other writers. A dry run or noop keeps today's shape: plan, count, roll back. The dry run still reports the candidate count as deleted and subtracts it from the remaining rows, clamped at zero. I considered leaving the outer transaction in the caller and committing periodically from inside. That would hide the commits behind an interface whose comment says it runs "inside the caller's open transaction". Once stepping exists, the function has to own its transactions.

For an acting policy, each step takes at most `kRetentionStepDeletions` ids from the planned list, passed as a `std::span` subspan so the ids are never copied. The step recounts the rows left, writes the bookkeeping, commits, and then begins a fresh turn transaction. The bookkeeping carries the crash-consistency requirement. The first step persists the audit event, but only if there are candidates, and keeps its id through a `persist_provenance_event_with_id` variant that I need to confirm exists or add. The first step also inserts the run row under a run id generated once. Every later step updates both rows to the running totals. Each commit therefore holds deletions and counts that agree, and if the run dies, whatever it deleted remains accounted for. The leftover candidates stay undeleted and a later plan picks them up again. The event metadata construction moves into `run_event_metadata` so the insert and the updates share it.

Edge cases need care. When there are no candidates, the first step deletes nothing and writes only the run row with no event, which matches the old behaviour where the event depended on candidates and the run row depended only on acting. The loop still has to run once in that case. The first step is recognised by `next == step` after advancing, which holds only on the first iteration unless a step is zero-sized, and that happens only in the empty case. Between steps another writer may already have removed an id, so `delete_mutations` must count only rows it actually deleted; its comment should say so. The counts written to SQLite go through `base::saturating_i64` rather than a raw cast.

Other code needs updating as well. The header comments and the file overview must describe stepped runs. The header needs `base/turn_lock.h`, and this file needs `base/numeric.h` and `engine/core/write_turn.h`. Any other callers of the old `run_operational_retention_item` must be found and moved over. `run_operational_retention` itself shrinks to a loop over the new function, and its failure semantics change: earlier steps of a failing collection stay committed.

Tests should cover several things. A collection with more candidates than one step gets fully deleted, with a single audit event and a single run row whose counts equal the total. A failure injected after the first step leaves the event and run row matching the partial deletion, and a second run finishes the job. A run with zero candidates still writes a run row and no event. Dry runs and noops leave the database unchanged and report the same figures as before.